Reading a regular file currently wraps an already-open descriptor in a QFile and copies every 16 KB chunk from a stack buffer into the result. That costs an extra copy and the QFile setup on a path that mostly reads small scripts, and it is unclear how an interrupted read is handled there. The read should go straight into the result buffer. A read cut short by a signal should be retried, not reported as an error. The descriptor must be closed on every exit. The size limit, the regular-file check and the results callers see must not change.

Today tryRead opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It hands the descriptor to a QFile with AutoCloseHandle, checks with fstat that it is a regular file, and rejects it as TooLarge if st_size exceeds maxBytes. It then reserves min(st_size, maxBytes) + 1 bytes and loops, reading into a 16384-byte stack chunk and appending, until a read returns zero or the array grows past maxBytes. QFile is only there to read and to close the descriptor. The reserve is wasted because every byte is copied once more through the chunk. How an EINTR surfaces through QFile is unclear to me, and in this loop any negative return simply abandons the read.

I'll drop QFile. A small RAII holder will close the descriptor on every return, and a helper will read with ::read directly into the array. Each pass grows the array by the room left in its capacity, with at least 4096 bytes, but never by more than maxBytes + 1 minus the current size. That cap keeps the existing contract of reading at most one byte past the limit, which is exactly what the TooLarge check after the loop needs. Because the reserve is the file size plus one, a typical script arrives whole in the first read and the second read returns zero. On EINTR the array is shrunk back and the read repeats. On any other error it is trimmed to what was really read and the helper reports failure, so tryRead returns the default result as before.

A few cases need care. If the file grows past maxBytes after fstat, the loop keeps reading and stops one byte past maxBytes, yielding TooLarge. Files reporting size zero still work because of the 4096 minimum. The resize before a read must always be undone to the true count, including when got is negative, so the array never carries uninitialised tail bytes. The fstat check stays on the descriptor, not the name. Callers probably need no change, since the signature and Result are untouched, but I should still check that nothing relied on QFile here. I also need the header for errno.

Tests should pin down several things. A file of exactly maxBytes reads fully. One of maxBytes + 1 is TooLarge. A file bigger than the reserve, or one reporting size zero, is read completely. A directory or FIFO yields the default result without blocking. Repeated calls leave no open descriptors behind.